Each resolver source file currently exports its Python-visible methods as separately named MethodSpec globals, such as get_package_dependencies and resolve. Whoever builds the DependencyResolver and record types therefore has to know and list every individual spec by name. Adding a method to a file means also touching that registration list. I want each file to export one collection of its methods, so the type builder can take a file's methods in a single step. I also want the interned-name vocabulary to come from one shared place instead of per-package names headers. Docstrings, signatures and behaviour must not change.

Right now this file defines get_package_dependencies_body in an anonymous namespace. It exposes one public const rt::MethodSpec named get_package_dependencies, with the qualname, five parameters, return annotation, docstring and coroutine pointer. Its sibling files follow the same pattern: resolve lives in the resolution-loop file, and resolved_package_init and resolved_package_to_dict sit side by side in the records file. Each spec is a standalone symbol. Whoever assembles the class has to reference each one by name, which couples the type setup to every file's contents. The file also pulls the N names from resolver/names.hpp, while the records file uses its own records/names.hpp.

I'm moving each file's specs into a file-local array named rows, inside the anonymous namespace. Each file then exports only an rt::MethodTable built from that array, here dependency_fetching_methods. The records file shows why a table beats one symbol per method: it has two methods and still exports only resolved_package_methods. I'm keeping MethodSpec itself unchanged rather than inventing a new registration macro. The field values move over as they are. Only the docstring's line wrap changes, to fit the deeper indentation, and the concatenated text must stay byte-identical. For the names, I'm switching to vocabulary/vocabulary.hpp with using vocabulary::N, so every file draws from one vocabulary. I'm also including runtime/coroutine.hpp directly, since the body is a Task coroutine and probably relied on a transitive include before.

Elsewhere, resolver.hpp has to declare dependency_fetching_methods and drop the old get_package_dependencies declaration. The code that builds DependencyResolver needs to iterate the tables instead of naming specs. I still need to check how MethodTable is constructed from a C array: I expect a span-like type that deduces its length. The old resolver/names.hpp and records/names.hpp may become unused and could be deleted once nothing else includes them. The version-selection file gains a take_matching helper in the same pass, but that is separate from this file.

Tests should confirm that DependencyResolver.get_package_dependencies is still present with the same __doc__ text and __qualname__. The defaults must still hold: extras is None, from_dist is False, and a non-str package_name is rejected. ResolvedPackage should still expose both __init__ and to_dict. Calling get_package_dependencies and resolve should behave as before.